When someone confirms or cancels on the password-entry screen, the program does not remember when that happened. The management screens that open next therefore cannot tell how long ago access was granted. That moment should be recorded so those screens can expire access after a period of inactivity.

Right now motpasrep::Commande1_clic sets etat.accesaccorde from niveaumotpasse, but only when index is 0 and the typed text is non-empty. It then wipes the typed secret, closes the screen and opens the management menu, without storing any time. I want to add a timestamp to etat, probably a field like etat.instantacces, that the later inactivity check can compare against. That field and the code that reads it need a look elsewhere. I'll take the time from platform/temps.h.

I set it to the larger of secondesecoulees() and instantdernieretouche(). The last keystroke on this screen may be recorded on a slightly different basis than the elapsed-seconds clock. The max keeps the stamp from landing before the user's latest activity, so the countdown never starts early. I stamp it outside the index check, so cancelling or submitting an empty entry also resets the moment. A test should check that the stored value is the later of the two sources, and that it is set on cancel as well as on confirm.